In the ECF page of Dec0015, clicking into the empty emission-date search box (mask "99/99/9999") puts the cursor wherever the click lands, so typing can start mid-mask. An empty date box should take typing from its first place, like the document date boxes do.

Today MskDataEmissaoPesq is a plain QLineEdit with the input mask "99/99/9999;_" and a fixed width. Nothing else governs where the cursor sits when the box is entered. With a mask, a click in an empty box leaves the cursor where the click fell, so the first digits can land in the month or year slots. The document date boxes built by novaCaixaData are now described as taking typing from their first place through pelk::digitarDoInicio. That helper is declared in EdicaoTexto.h.

I will include EdicaoTexto.h and call digitarDoInicio on the box right after setting its mask. I will not rebuild the box with novaCaixaData, because that lives in the documentos code and also sets its own mask form and object naming. Only the cursor behaviour is wanted here. The helper probably acts only on an empty box, so a date already typed keeps the click position for editing. A test should check two things: a click into the middle of an empty box, then typing, fills from the day's first digit; a click into a filled box does not move the cursor.